When a score track's channel status bytes have the top bits set to 01 on many channels, every such channel is read as a drum channel. A file that uses those bits differently can come out with its whole melody played as percussion. Songs realistically have at most one or two drum channels, so an implausible status should not be believed, and the user should get a warning. Separately, an HPS one-byte expression step of 0 currently produces an expression event at level 0. It should not be read as a level.

Today, in ReadScoreTrack's one-byte-per-channel branch, setup.drum[c] is set whenever (body[4 + c] >> 6) == 1, with no sanity check. The test case that fills all 16 status bytes with 0x40 would make every channel a drum, so an ordinary note is flagged drum. I'll count the marked channels while filling setup.drum. If more than a small limit are marked, I clear the whole array with fill(false) and warn with the count, e.g. "channel status marks 16 drum channels; none taken". I set the limit at two with a named constant, matching "a drum channel or two". I prefer discarding all of them over keeping the first two: once the status is implausible, no bit in it can be trusted. The warning text is what the test matches, so it has to include the count.

The test should show two things for the all-0x40 status. The single note is not drum, and the warning "marks 16 drum channels" is present. The existing two-note case must still mark its one drum channel. In DecodeHps, form 0 maps n to expression as n * 127 / 15. With n = 0 that gives an expression of 0, which silences the channel. Since step 0 isn't a level, I'll skip emitting for n == 0 and leave forms 1 and 2 unchanged.